The gap-object reflectance loop stops a run when a leaf layer's polygon lists more sub-leaves in "subdarea.dat" than crsubleaf has rows. For a textured crown drawn as points, the extra rows are point cells that carry no sub-leaf weight. Such scenes should run, with those cells left out of the sub-leaf term.

Right now check_gap_tables stops with "gap_alldir: polygon … lists … sub-leaves in subdarea.dat, beyond the sub-leaf weights crsubleaf" whenever a leaf layer (0 < plai < 0.9) has listed sub-leaves and crsubleaf is unallocated, has fewer columns than jjc, or has fewer rows than nnleaf[k]. subleaf_sum then loops isub up to nnleaf[k] and reads crsubleaf(isub, k). The row condition is the one that trips. For a textured crown drawn as points, the listed rows past crsubleaf's rows are the point cells, nine per disc, and they have no weight in this picture. So the stop is wrong.

I could size crsubleaf up to the listed count. That would mean changing the producer, and it would store weights for rows that never get any. The smaller fix is to keep the allocation and column checks, drop the row check, and clamp the loop to min(leaves, crsubleaf.rows). One detail stays the same: the leaves == 1 branch inside the loop still tests the full listed count. The header comment of check_gap_tables needs rewording to match. While I'm in these files I'll add a "Routines:" line to the header comments. A test should check that a leaf layer listing more sub-leaves than crsubleaf has rows no longer stops and sums only the first rows, and that an unallocated crsubleaf or one with too few columns still stops.